Every command-line test file builds its own way of calling a command. Each one sets up two string-backed text streams, runs the command, flushes both streams and bundles the exit code with the captured output. Each also repeats the same QProcess start, wait and read sequence to run the built program. The copies differ in struct names (Result, TRun) and field names (ExitCode, Code), and the convert tests follow the same pattern. I want one shared way to capture a command's code, output and errors, and one shared way to run the program. New commands and tests should then get the same behaviour without copying it again.

Right now the convert test has a local Result struct with ExitCode, Out and Err. Its Convert helper makes two QString buffers and a QTextStream on each, calls RunConvertCommand, flushes both streams and returns the three values. The program-level test starts AIRCOOLER_CLI three times through QProcess. Each time it asserts that waitForFinished(10000) succeeds, then checks exitCode() and the bytes from readAllStandardOutput or readAllStandardError. The heat-load, select and batch test files each have the same boilerplate under their own struct name. The heat-load one waits 30000 ms instead. Nothing here is wrong as such. The cost is duplication, and a missed flush in any one copy would quietly produce empty output.

The other test files are moving to a shared support pair. That is tests/support/CommandRun.h, which provides TCommandRun with Code, Out and Err and a RunCommand that takes a callable receiving the two streams. The other is tests/support/ProgramRun.h, which provides TProgramRun and RunProgram. The convert tests should use them the same way so no local variant is left. Convert becomes a lambda that passes the streams straight into RunConvertCommand, and the local Result struct goes away. The callable form is the one the code suggests. The commands don't share a signature: select takes the ini directory, and batch takes the ini directory with only an error stream and a flag. So a lambda adapts each one, and a fixed function-pointer parameter would not fit.

Because of the rename, every use of ExitCode becomes Code, in both the conversion table loop and the refusal loop. The assertions themselves stay as they are. Successful conversions must return 0 with the exact expected text and no errors. Refusals must return 2 with no output and an error containing the given fragment.

The process test needs more care. The old code compared QByteArray results from readAllStandardOutput and readAllStandardError against char literals. In the new code, Out and Err on TProgramRun are compared with endsWith(" l/min\n"), with equality to "temperature: warm ?\n", and with contains("convert QUANTITY VALUE FROM TO"). I need to confirm what types those fields are in ProgramRun.h and that these comparisons still behave the same. If they are QStrings decoded from UTF-8, this ASCII text compares the same either way. I also need to check the timeout and failure handling. The old test used ASSERT_TRUE on waitForFinished(10000), so a hung or missing binary stopped the test at once. Now the wait happens inside RunProgram. I should make sure a timeout there is reported loudly and not just returned as a default exit code. Its time limit is probably the longer of the ones the files used before, so the heat-load run still fits.

The QProcess include is no longer used in this file and can go. The two support headers come in instead. RegionalSettings.h stays because the conversion tests depend on the decimal point.

No new test case is needed. The existing ones pin down the behaviour, and after the switch they should pass with unchanged expectations. That shows the shared helpers capture output exactly, with trailing newlines and the degree sign intact, and report exit codes 0 and 2 as before. It also shows stdout and stderr stay separate for the real program: the bad run has empty Out and the exact message in Err.